When a data set's drag coefficient cd comes out non-finite, the "Calculation Warning" names the wrong parameter. Today it blames any pressure or temperature outside a fixed range, even when that value is not what broke cd. The warning should name the parameter that actually leaves cd non-finite, so users fix the right input.

When cd is not finite, unformedCoefficient picks a culprit by range. A pressure outside 0.8–1.5 is blamed first, then a temperature outside −50–100, and otherwise the frontal area. This guesses at the cause rather than finding it. A pressure of 1.6 would be named even when a zero area is what leaves no cd. I want the decision to follow the formula. If cd computed from the set's own pressure, temperature and area is not finite, I put a road vehicle's value (1 bar, 20 °C, 2 m²) in place of each of those three in turn, restoring it after each try. The first one whose replacement gives a finite cd is the culprit. The area stays the fallback when no single replacement helps, or when the air values alone give a finite cd. That means calling coastfit::dragCoefficient, so the file needs the solver's coefficients header. The header comment must describe the new rule.

The existing test relied on the range rule, with a pressure of 1e-300. It needs values that really overflow cd with k 0.4 and A 2.1. A pressure of 1e-310 gives about 3E+309, and a temperature of 1e306 makes the numerator alone exceed the largest double. Because the printed form of a subnormal is uncertain, the pressure assertion should check only the prefix "run1.ctd: the air pressure is ".